On displays whose DPI differs from the layout DPI, the main window opens noticeably off-centre. It gets centred at its initial size and is only then resized for the DPI. It should appear centred on the screen at its final, DPI-scaled size.

Today `VeltApplication::run()` takes `forms_.front()`, centres its frame on the screen's available geometry, and then calls `show()`. Later, `TW_Main::FormShow` checks `logicalDpiX()`. When that differs from `kLayoutDpi`, it calls `applyLayout(dpi)`, which resizes the forms to scaled dimensions. The main window's size then probably changes after it was positioned, while its top-left stays put, so it drifts off-centre. Nothing re-centres it.

I'll move the centring code into a `TW_Main` member, `centreOnScreen()`, and call it in two places: in `run()` before showing, through `W_Main` (which is probably the same window as `forms_.front()`, worth confirming), and in `FormShow` right after `applyLayout`. Centring only after the resize would leave the first show uncentred at the layout DPI. Keeping the null-screen guard covers the case where no screen is available. The `QScreen` include moves with the code. A test should check that the frame centre matches the available-geometry centre after `FormShow` at a non-layout DPI.